The `image` command can write a firmware image as a readable dump with `--dump`, but `--firmware` only accepts TI-Text. Handing it a dump that this same program wrote fails as "not a valid TI-Text file". That means a dump cannot be reloaded, compared or re-dumped. I want `--firmware` to read such a dump back into the same image, with the same length, checksum, segments and vectors.

A dump that is cut short or has an edited layout must still be refused. The error should say where the dump breaks, so a damaged file is never taken silently as firmware.

Right now `BSLLoadTIFile` does everything inline. It opens the path with errno cleared and logs a failure naming itself. It reads the whole file through `ReadWholeFile`, and when that returns `kImageNotTIText` it logs a result and returns that code. Any other negative read is logged as "cannot open", because a folder can open and only fail on read. After conversion it moves the text, length, cursor, ownership flag, vectors and file-derived names into the `FirmwareImage` together, so a failure never leaves the image half changed.

A dump loader needs the same open, read and log steps and the same all-at-once takeover. Copying that code into a second function would let the two drift apart. Instead I pull the open-and-read part into a helper, `ReadImageFile`, that takes the caller's function name for its messages, and the takeover into `TakeImage`. `BSLLoadTIFile` keeps its behaviour: the same messages with its own name filled in, the same return codes, and `image.loadCursor` reset on `bad_alloc`.

One thing needs care. `ReadWholeFile` itself can report `kImageNotTIText`, and the helper logs that as "not a valid TI-Text file" even when the dump loader is the caller. That is acceptable, because such content could not be a dump either.

The new `BSLLoadImageDump` reads the file through the helper. It first checks `LooksLikeImageDump` and, if that fails, returns `kImageNotTIText` with `problem` left empty, meaning "not a dump at all". Only if the content looks like a dump does it run `ReadImageDump`. If that fails, it copies the reader's `problem` text out, logs it, and still returns `kImageNotTIText`, but now `problem` says where the dump breaks. Separating "not a dump" from "a broken dump" through the out-parameter avoids inventing another error code for the shared error-text machinery. `problem` is cleared on entry so a stale value cannot leak through. On success the image is taken over with `TakeImage`, which sets the names from the file name just as TI-Text loading does. Out of memory returns `kImageOutOfMemory`, and the image is untouched because nothing was assigned yet.

The command side tries TI-Text first and falls back to the dump reader only on `kImageNotTIText`. If the dump reader reports a non-empty problem, the user gets the usual file error plus a note that the file is neither TI-Text ending in "q" nor a whole dump, with the problem appended. An empty problem falls through to the normal not-TI-Text error. The `--firmware` help text should mention that dumps are read and refused when cut short or their layout was edited. The actual parsing and `LooksLikeImageDump` belong in the dump-reading module. How strictly that module checks length and layout still needs a close look, since "whole" depends on it.

Tests should pin down two things. First, a round trip: dump the embedded image, load it back with `--firmware`, and check that length, checksum, segments and vectors in the JSON match the embedded image's, and that a second dump is byte-identical to the first. Second, damaged dumps: truncated ones, and one with a single digit removed from a data line, must fail with the file-error exit status and a message carrying the problem. No output dump may be written from them.